The test helper that builds a contour job can only write it the way the driver does. It cannot write the overrun command (0x7400 through the tool-offset point) that the CAM builder places after the contour command. Contour tests need jobs shaped like the builder's output, so the helper should be able to emit that overrun before the escape.

Today AddContour writes the cut-in 0x7300, the approach 0x6200, the 0x7100 contour command and the 0x6300 escape, all under one number. In a builder-written job the contour command leaves the contour at an overrun 0x7400 through the tool-offset point. The helper never writes that, so an interpreter test built from it probably does not match what the CAM builder produces. I'm adding a boolean to ContourOptions that defaults to false, so existing callers and driver-style jobs stay as they are. The driver leaves the contour itself and must not get the extra element.

When the flag is set, AddContour adds a 0x7400 element with the point-given flag and d2/d3 taken from toX/toY. It goes after the contour command and before the escape, so its position holds whether up is zero or not. I also need to update the header comment. A test should check that the element order and the coordinates match the builder's output.